When the auth service refuses a request, for example because too many code guesses were made, it says how long to wait before trying again. The client drops that wait, so the app cannot tell the user when to retry. The wait should be exposed on the auth error.

Today the auth error carries a message, a status and a code, and nothing else. The service sends its wait in a Retry-After header and also as retry_after in the JSON body. The client's error parsing already reads the x-sb-error-code header for the code, but it ignores these two fields. I want the wait as an optional whole number of seconds on the exception. It should be optional rather than an int with 0 meaning none, because a wait of zero is a real value and "no usable wait" is a separate case. The constructor gets a defaulted trailing parameter, so existing callers still compile.

The header wins over the body. A value only counts if it is a non-negative whole number of seconds no larger than a month. An HTTP date, a negative number, or a huge value like 1e300 gives no wait. The test should cover each of these cases, plus header-only, body-only and both present at once.